The window has no play button for the stereo mode. It has play buttons for Zerbex 1 and Zerbex 2, but none for stereo, and no Alt key reaches that mode either. Users need a wide stereo play button that behaves like the other play buttons. A click or Alt+3 starts the stereo mode, switches to it from another mode, or stops it.

The play buttons come from the table kPlayButtons. Each row links a PlayMode to its MainWindowUi button member, its idle bitmap, its stop bitmap and a flag. The rows go in the processing's order of modes, and ButtonFor looks up a row by mode. The header comment still says there are seven buttons. Today the last row is Mode2, and nothing maps PlayMode::Stereo to a button, so that mode can't be started from the window. A new row for Stereo, placed after Mode2, fixes this. It points at playStereoButton, uses IDB_PLAY_STEREO_IDLE when idle, and uses the shared IDB_WIDE_STOP when playing. Its last flag is true, which sets it apart from the Left, Right and Mode2 rows. I need to check what that flag means before I rely on it.

The button itself, its bitmap and the Alt+3 caption probably live in the UI and resource files, so I'll update those too, along with the comment on the shared wide stop image. Tests should cover this: Alt+3 starts stereo, and playing stereo sets the focus from the focus trackbar. A click on Mode2 should switch modes, and a second click on the stereo button should stop it. The button should show the stop image while playing and the idle image afterwards. The screen-reader caption should come back in both languages once playback stops.